Demo state lives in three separate integer fields: DemoMode, DemoChosen and SwitchDemo. Call sites test them in mixed ways, such as `!= 0`, `== 1` or plain truthiness, and they set them to -1 or 1. Reading and writing these flags should go through one consistent way, so that "is demo on" means the same thing everywhere and is easier to change.

Right now the heartbeat tick returns early when `s.DemoMode != 0`. Other places use the same flags inconsistently. Form2 sets DemoMode to -1. SwitchWindow sets SwitchDemo to 1, and both it and the sequence windows test SwitchDemo with `== 1`. The firmware form just tests DemoMode for truthiness. That mix is fragile. If any writer ever stored -1 into SwitchDemo, an `== 1` test would miss it. I'm routing every read and write through one helper in host/Links: `Links::inDemo(state, Links::Demo::X)` and `Links::setDemo(state, X, bool)`, with Mode, Chosen and SwitchWindow as the kinds.

I'm not just normalising the literals in place, because the next person would drift again. In this file the change is only the early-return test plus the include, and the behaviour should match the old nonzero check. Each site needs converting together, including Form2, StartForm, SwitchWindow, FirmwareInfoForm and the sequence windows. SequenceForm1 probably needs the include checked. A test should pin down that inDemo is true after setDemo(true), false after setDemo(false), and that the heartbeat skips the poll while Mode is set.